When the toolkit reads a config file that has a key written twice, it logs a warning. Today that warning is kept and reported as though the file were damaged. Only real errors should count as a complaint. Warnings, like a duplicate key whose last value wins, should pass silently and not be flagged.

FirstComplaint is a wxLog that sits in place while the toolkit parses. In DoLogRecord it returns early when the level is above wxLOG_Warning or when it has already complained. Anything at wxLOG_Warning or lower counts as the first complaint and is kept. The toolkit reports a key written twice as a warning, so a file with a duplicate key gets flagged, even though the reader simply takes the last value and nothing is lost. I tighten the threshold to wxLOG_Error so that only errors and worse are kept. Every other message, warnings included, is still swallowed and never shown. The comment above the class also needs rewording to say this.

I prefer the level check to matching on the warning's text. The text can change, and the level already separates the two cases. Tests should pin down two things. A config with a duplicate key produces no complaint. A line missing its '=' still produces one, reported as "line N: '=' expected" with the file part trimmed as before. Any caller that relied on warnings being reported probably needs a look.